The benchmarks cover reading waveform files and reassembling them from a socket. They do not cover the CPU work of drawing a dense waveform, where a column of the strip spans many points and is filled as an envelope. That path is being reworked for speed, so it needs a repeatable measurement on a realistic case: about a million points into a full-HD-wide strip.

The benchmark file has a ReaderFixture and benchmarks for reading bytes, parsing waveform files and socket reassembly. Nothing in it calls buildFrame. The dense-frame path is changing: it now fills a vector of uint32_t texels and reports an envelope flag with firstRow and lastRow, and the column scan cap is lower. I need a number to check that work against.

I'll build the data inline rather than read a fixture file. I set 1 000 000 points with deterministic values from (i * 37) % 200 - 100, encode them with encodeWaveformFile, and read them back through readWaveformData with a MemoryInputStream. That keeps the benchmark self-contained and exercises the real parsing. The frame matches the dense test's position and zoom (2.0 * 0.37 - 1.0, 50.0), at 1920 by 240, so it lands on the envelope path. The vertex and texel vectors live outside the loop, so after the first iteration only frame building is timed, not allocation. DoNotOptimize wraps the result. I'll register the benchmark in microseconds. I'm not asserting built.envelope here; the unit test already pins that down.